The command-line tool is meant to reach the operating system only through the platform and serial layers, but nothing enforces this. System headers or platform conditionals can creep into the tool's sources unnoticed. Add a check that fails when that happens. The one exception is port selection, which needs to know Windows port naming: a backslash in a path, and COM names in any case.

The include-graph tests already check that no source file includes a forbidden header. They report each offending edge with ADD_FAILURE and then assert the list is empty. Nothing yet looks at the command-line tool's own sources for system code. By system code I mean POSIX headers such as unistd.h or sys/ioctl.h, and _WIN32 conditionals. I want a detector for single lines, IsSystemCodeLine. It has to catch the spaced form "# include", both "#ifdef _WIN32" and "#if !defined(_WIN32)", and system headers. It must not flag standard C++ headers such as cstdio, the project's own angle-bracket headers such as KorvaneVersion.h, or quoted platform/ includes. Beside it I want a scanner, SystemCodeInCli. It walks KORVANE_SOURCE_DIR and returns file and text pairs. Both probably belong with IncludeGraph and still need writing there.

The test pins the detector with a table of lines, each labelled system or not, and prints the line when one fails. It then scans the real tree. I allow only one line, the "#ifdef _WIN32" in tools/cli/PortSelection.cpp, since port naming on Windows is the tool's own logic. The exception is narrow: any other system line in that same file still fails. The table needs std::pair, so I add the utility header.